On first start the database dialog fills the name field with a proposed SQLite file path. If the user then switches the kind to a server such as PostgreSQL, that file path stays in the field as if it were the server's database name. The proposal should apply only while SQLite is chosen. It should disappear for other kinds and come back when SQLite is chosen again.

In showEvent, when pierwszyStart is set, the code selects Kind::SQLite in cbTyp. If f.BazaNazwa is empty, it also writes the native-separated kalm::ProponowanyPlikBazy() into LabeledEdit2. That happens once, before UstawPola. UstawPola is the place that reacts to the kind: it enables or disables the server fields and shows the new-database row when sqlite is true. Because the proposal is written only once, changing the combo never takes it back. A server kind then inherits a file path as its database name. I'll move the proposal into UstawPola, still guarded by pierwszyStart. With sqlite and an empty field, it fills in the proposed path. With another kind, it clears the field, but only when the text still equals the proposal exactly. A name the user typed, or one loaded from f.BazaNazwa, is left alone. showEvent keeps only the index selection, and its call to UstawPola does the initial fill.

Edge cases: if the user edits the proposed path, it no longer matches and survives switching. A saved configuration on first start is not overwritten, because the fill happens only when the field is empty. A test should open the first-start dialog and confirm LabeledEdit2 shows the proposed file. It should then set cbTyp to PostgreSQL and expect an empty field, then set it back to SQLite and expect the file again.